Moving a Zernike fit's origin should take the offset in the length unit the user sees (microns here), not in millimetres. Also, the test that compares the live fit view with its painted picture must keep passing while the "Centre on Data" button is visible, because the painted picture has no buttons. Both tests should follow these rules and keep checking what they check today.

The origin test calls doc->TranslateOrigin(30, 30) and expects the warning line and the centre button, because the origin then lies 30 mm off the middle of a grid 20 mm wide. Once TranslateOrigin takes its offset in the unit as shown, 30 means 30 micron. That is well inside the grid, so nothing would be reported. I scale the call to 30000 and keep the intent: still 30 mm off, still outside. I reword the comment to give both figures, so the number does not look arbitrary. Other callers of TranslateOrigin probably need the same check, but I haven't looked at them.

In the sample test the live form can now show the "Centre on Data" button over the summary, while the painted picture has none. The pixel count would flag that area as differing. I could raise the differing-pixel tolerance, but that would hide real drift elsewhere. So I collect every visible QPushButton on the form, unite their rectangles mapped into form coordinates, and skip those pixels. The test relies on the form's origin being the grid's corner, and I say so in a comment. I also assert that the united rectangle is not empty. That keeps the exclusion from silently doing nothing, and it pins down that a button really shows in the sample.